The Desktop interface still carries Win32 names and signatures: EnumWindows, SetWindowPos with raw flags, ShowWindow with a command, SetProcessDpiAwarenessContext, RestoreDefaultDisplaySettings and so on. The Linux implementation has to pretend to be Win32, and callers pass Windows constants everywhere. The interface should describe what the program needs in its own terms, the same on every platform, with the Win32 calls kept to the Windows implementation. The Windows desktop tests should keep passing against the renamed operations.

Today WindowsDesktop and LinuxDesktop both override a set of Win32-shaped methods. SetWindowPos takes an insert-after handle, x, y, width, height and a flags word. Callers such as the Linux test helper placeAt pass SWP_NOZORDER | SWP_SHOWWINDOW just to place a window at a rectangle. Visibility, title and enumeration are three separate calls. Linux also has IsShellWindow and listPlaceableWindows as extras. The interface follows one platform's API, not what the layout code actually does.

I am renaming the interface to intent-level operations. listWindows takes a WindowListing and returns ListedWindow entries carrying a state. windowOwner, outerRectangle, place(window, Rect), restore, executablePath, foregroundWindow, monitors, restoreDisplaySettings, switchVirtualDesktop and usePhysicalPixels cover the rest. The Windows header gets short comments naming the Win32 call behind most of them, so the mapping stays visible where it belongs. I considered keeping the old names and only narrowing the arguments, but that would still tie Linux to Windows vocabulary. On Windows, the title of a hidden window is not read, because reading it may send a message to a thread that does not answer. LinuxDesktop's placementLimits becomes a constructor argument.

Every caller and test needs updating. In this Windows test file that means three methods: restoreDisplaySettings, usePhysicalPixels and switchVirtualDesktop. The behaviour the tests pin down should not move. Restoring the display succeeds when nothing changed it. The first DPI call succeeds outside Wine. The second DPI call fails with a message starting "failed to set DPI awareness context: ". Targets -1, 0 and 1 start nothing and succeed. Each test keeps its assertions and only calls the new name.